KORVUserGetValidUserList opens and closes the user database by hand, while the group, share and rename code is moving to one shared owner for that handle. I want this function brought in line, so the database is always closed without a manual close call and the code matches its neighbours.

Right now KORVUserGetValidUserList calls KORVUserDBOpen, reports KORL_ERR_OPEN and returns -1 if that yields null, then passes the handle to UserValidUserListBuild, keeps the result, calls KORVUserDBClose and returns the result. It works, but cleanup depends on the close call sitting after the build. Any early return added later would leak the handle. The group build already drops its local UserDb struct for korv::UserDbHolder from korv_db_holder.h. So I'll include that header here too and hold the database in a UserDbHolder. The null check moves to users.db, and the build's result is returned directly, with the holder closing the database when the function exits.

I'll keep the parameter check ahead of the open so bad arguments never touch the database. I also need to keep the same error code and -1 return when the open fails. What I still need to confirm in the holder is that it opens in its constructor, closes in its destructor, and leaves db null when the open fails. A test should pin down that a valid list is still produced and that the open-failure path returns -1.